When korvex-batch runs maps with -q3, korvex loads texture rules as well as the entity table. Each map runs in a private folder, so korvex cannot find the shipped texture table there. Today the batch tool names only the entity table, and it looks for it in its own way: in the working folder or a fixed table folder. It should name the -q3 texture table as well, and find both tables the same way korvex itself finds shipped tables.

At present main calls default_table(cwd, KORVEX_TABLE_DIR, q2). It checks the working folder and then the compiled-in table folder for q1.ent or q2.ent, and it appends "-e path" unless -enum or -e was given. korvex itself now finds shipped tables through kmap::find_table, which searches kmap::table_folders(), and it fills in the texture rules for -q3. The batch tool's separate lookup can therefore disagree with korvex. It also never passes -t, so a -q3 run in its private folder probably fails to load its texture rules. I am dropping default_table and using find_table instead. A small pass_table helper makes the result absolute, checks with fs::is_regular_file that it exists, and appends the option with the path. I call it for "-e" with q1.ent or q2.ent. I call it again for "-t" with q1.tex or q2.tex, but only with -q3, without -enum and without -t. While I am here, the version string moves from the KORVEX_VERSION macro to kmap::version.

The parser has to track q3 and has_texture_rules the same way it already tracks q2 and has_table. Errors from fs::absolute or the file check are swallowed, and a table that does not exist is simply not passed, so korvex falls back to its own default. Tests should check four things. First, -q3 adds a -t with an absolute path. Second, an explicit -t or -enum stops it. Third, -q2 -q3 picks q2.tex. Fourth, a table that is missing adds nothing.